The test checking that writable storages name a refused journal file in every log line is hard to read: it repeats the same refusal expression four times in overlong lines, and it does not say which operation produces each expected log line. It should read clearly without changing what it checks.

The test collects the log text and checks that four lines appear in it. Two are for the film profile storage and two for the camera storage. Each builds its refusal message by calling refused on the database path plus "-journal". That call is repeated for every line, so the initializer list runs very wide and the differences between lines are hard to spot. Nearby code is being reflowed for width in the same pass: the ternary in guarded becomes a plain if, and long SQL strings are wrapped. The test should get the same treatment.

I compute the film and camera journal refusals once as named locals and reuse them. The expected strings stay exactly as they are, so the assertions are unchanged. I also add short trailing comments naming the step that probably emits three of the lines: schema sync, refresh and construction. That way a failure points at the right path. No behaviour changes, and the test still fails with the missing line and the full log text.